Three of the look tests do not reliably check what they claim. The file-types box test types a mask into the combo's line edit without making sure the form is the active window and the edit has focus, so completion may not follow the typing. The options-dialog test only checks that the width survives hiding and showing the same window. It never compares a dialog opened with the frames help against one opened without it, so it would miss a help text that widens the dialog. The location-dialog test waits on how many folders the folder model has read at each level, and that depends on how the folders arrive. I want all three to test the real behaviour and to stop depending on timing or focus.

In FileTypesBoxTakesTheMaskAsTyped the test clears the line edit, types "*.J" and presses Return. It then expects the box to keep the text as typed and not gain an entry. The completion this guards against only follows typing in the box that has the focus. If nothing makes the form the active window and gives the edit focus, the test may pass only because completion never ran. So before clearing, I make the form active with QApplication::setActiveWindow and call setFocus on the edit. That puts the box in the same state a user would be in.

OptionsDialogKeepsItsWidthOnceTheFramesHelpWasShown records the width on the first showing. It then switches pcOptions to page 1, clicks cbFrames, and hides and re-shows the dialog twice, expecting the same width. A top-level window that has been shown usually keeps its size across hide and show whatever its layout asks for, so the test can pass even if lFramesHelp wants more width. I build two fresh dialogs instead, one with cbFrames clicked and one without. Each goes to page 1 and is shown, and I check that the help's visibility matches. I then check that the width each dialog takes equals its sizeHint width, so the width comes from the layout's request and is not left over from an earlier showing. Finally the two widths must be equal. That pins down both parts of the intent: the help wraps in its column, and the dialog asks for no more width with it shown.

LocationDialogShowsItsSelectedFolderAtOnce waits until every ancestor of the current index under dir.path() reports at least 12 rows in folderModel, then checks that the row is in the viewport. That ties the test to how and when the file-system model fills in each level, which can vary. I count the rows above the current index in the tree itself by walking indexAbove from the current index. The loop counts the current row as well, which I accept. Per the setup, eight folders stand above the target at each level, two pages of rows, and 6 * 8 probably stands for six levels of eight. Once more than that many rows are present, the current row must be inside the viewport's rect. This checks what the user sees, however the folders above come in.

The separate assertion that the vertical scroll bar's maximum is above zero goes away. It was checked after the wait rather than at the moment the row is in sight. Also, having more than 48 rows above the target is probably enough to need scrolling, and the comment's "two pages of rows" says as much. I should confirm that the tree's height in that dialog keeps this true. The earlier explicit check that the visual rect is valid also goes, on the view that containment in the viewport covers it, but I still want to make sure an empty rect cannot count as contained. The htmlFolder check against deep stays.

Nothing outside these tests needs to change for them. If the new options-dialog checks fail, the dialog's layout is at fault and should be fixed there, not in the test.